When tarnwel cannot get memory for its tables, such as under a tight address-space limit, it should fail cleanly. It should exit with status 2 and print a plain "not enough memory for the tables at BITS = …" message. This should hold for both compression and decompression. It should not crash or die by signal. Small inputs should also not claim far more address space than they use.

Today `init_dictionary` allocates `content_hashes` for `1 << max_bits` codes up front. The comment says only the pages of codes actually given out are touched. That helps resident memory, but a limit like `ulimit -v` counts address space, not touched pages, so the reservation counts even for a tiny input.

I'll have the hashes grow with the slot table instead. `allocate_slots` resizes them first, and each failure returns false. The size is the slot count plus 256 plus 64 Ki, since codes run ahead of the table by at most the bytes and pairs that are not in it. Codes handed out out of step with the table go through a widening path in `add_string`. That path can also fail and return false. `init_dictionary` has to reset the dictionary, because the resize check compares against the current size. The part I still need to check is that every false return reaches the top level. There it should become the message with the BITS value and exit status 2, and no path should crash.

The test runs the program in a subshell under about 30 MB of address space. BITS is probably set through a `bits.txt` holding 25. Both modes need coverage: "c" on 3 MB of random bytes, and "d" on a stream compressed at 25 bits. For each, it asserts `WIFEXITED`, so a signal counts as a failure. It also checks exit status 2 and the message text. Sanitized builds skip the test, because shadow memory will not fit under that limit.